The raster fetch fault test mixes two concerns. Besides counting failed attempts and keeping only a whole image, it also decides what bytes count as an image, which is covered elsewhere. Each test should own one concern, so that table stays focused on attempts.

In the `EachFaultIsAFailedAttemptAndOnlyAWholeImageIsKept` table, every row pairs a server fault with the attempts and outcome it should produce. One row, "png magic and garbage every time", serves the PNG signature followed by 4000 bytes of 'g' and expects 0, 2, 0, nullptr, like the truncated-PNG row. That row really tests whether a body passes for an image. That question belongs to the probe's table earlier in the file. I should confirm that table covers a valid signature followed by junk. If it does not, that case goes there before I take it out here.

I prefer dropping the row and leaving a short comment that points readers to the probe's table. The alternative is to keep both, which means a change to image detection breaks two tests for one reason. The truncated-PNG and wrong-size rows stay, because they are about whole-image fetching. The test should still pin down that each of those faults counts as a failed attempt and that no partial image is kept.